Bursts of requests are expensive on the client. When a caller fires many requests in quick succession, each one is encoded and copied several times and then sent as its own write, and over TLS as its own record. The server pays for every small record too. The read side copies every incoming package body again before a response or push reaches its callback. Under load this shows up as needless CPU and syscall overhead. Requests sent while others are still in flight should share writes, and both sending and receiving should stop copying data more often than needed.

On the send side, `submit` copies the caller's text into `msg.body` whenever the route has no client protos. `encodeMessage` then copies the head and body into `scratch_`. `transmit` calls `encodePackage`, which copies everything again into a fresh `pkg` string. Over TLS that string is encrypted into `net_` and handed to `sendBytes`. Every request therefore becomes its own write and its own TLS record, however many are fired back to back. The read side has the same pattern. Plaintext is gathered into a local `plainBuf` and fed to `decoder.feed`, which hands back `Package` objects that own their bodies. `handleData` then runs `decodeMessage`, which copies the body once more into `msg.body` before the callback sees it.

For sending, I want a helper that writes the package header space, the encoded message head and the body straight into one output string, and then patches in the type byte and the three length bytes. That saves a copy. The `kMaxPackageBody` check moves after the append. On any failure the helper must resize the string back to where it started, because the string may already hold other packages. Then `submit` never sets `msg.body = text` at all: it points at the caller's text, or at the proto-encoded bytes. Sending pre-encoded bytes needs a `transmitRaw`, and `transmit` becomes a thin wrapper over it.

For batching, I could add a timer or a size threshold, but the code already tells me when a burst is likely. If `pending_` is non-empty, or the connection already has a batch waiting, the request is appended to a per-connection `batch` guarded by `linkMutex_`. Only the request that starts a batch posts a `Flush` command, so the loop thread drains the whole burst once. A lone request keeps going straight out through `scratch_`, so the common single request gains no added latency. In the `Flush` handler, I swap `batch` out before calling `transmitRaw`, so the connection's queue is empty again by the time bytes are written, and then flush as before. Whether a batch left on a connection that goes away is handled by the link-loss path still needs a look. Those requests are already in `pending_`, so they probably fail with the rest.

For receiving, I want plaintext to go straight into the decoder's own input buffer. Over TLS, `receive` appends into it; without TLS, the read data is appended to it. The decoder then returns `PackageView`s that point into that buffer. The decoder changes live elsewhere; here I take `input()` and `parse`. The check for a closed TLS session with no plaintext becomes a comparison of the buffer size against its size before the read. Handshake and kick bodies are rare, so they are still turned into strings. Data goes through `decodeMessageHead`, which reports where the body begins, and the body is used in place.

The callback still needs a NUL-terminated string. Instead of building a temporary each time, I reuse a loop-thread `text_` member for both the decoded-proto JSON and the raw body. Callbacks only borrow the pointer, so the header and its new member have to change along with the new signatures for `handlePackage`, `handleData` and `transmitRaw`.

Tests should cover several things. A burst of requests, including ones with protos, sent while one is in flight must all get matching responses, both over plain TCP and over TLS. A request that fails mid-batch, with a bad route or an oversized body, must return the same error code as before and leave the earlier batched packages intact. Packages split across reads, and several packages in one read, must decode correctly. Pushes with and without server protos must still deliver the right route and text. A TLS close with no data must still be reported as a disconnect.